Writing the result file still goes wrong in several situations. Under a file-size limit the run is killed mid-write instead of reporting a failed write, and a limit hit only by progress text on redirected output should not fail the run at all. Closed standard streams can let progress text land in output.bmp. A run killed before its replacement is renamed leaves a stray file that later runs never remove. An output.bmp that may be written but not replaced, as in a sticky directory, is refused. Inputs with very many bytes before the pixels are held whole in memory. On Windows, Ctrl-C during filtering ends runs inconsistently. Each case needs a clear, tested outcome.

Today the tests accept several outcomes that the tool should not produce. Under `ulimit -f 2` the run is expected to die of SIGXFSZ in the middle of writing, and the test says so outright. The read-only test skips itself when it runs as root, so on most CI containers it checks nothing. On Windows, the Ctrl-C test carries a `running_under_wine` escape that accepts exit code 0 where Windows gives STATUS_CONTROL_C_EXIT. It also only interrupts after the last row, never while filtering. All of these should become real expectations rather than allowances.

The file-size limit comes first. If the tool ignores SIGXFSZ itself, the write gets EFBIG and goes through the ordinary failure path. That gives "error writing image data" after the first progress line, exit code 248, and an empty output.bmp. The same setting has a second effect. With standard output redirected to a file, the progress text can hit the limit while the 80 kB result does not. The prints then fail, but the run must still succeed and write the full image. A 1×20000 image under a 400-block limit separates the two cases. The test then checks that progress.txt stayed under 800000 bytes, which proves the limit was actually reached.

The replacement scheme needs tests that pin down what it leaves behind. The result is written to a file named `output.bmp.<pid>-<n>.tmp` and renamed over output.bmp. To make the window before the rename observable, I fork a child and set `os_test_step_hook` to raise SIGSTOP at `OsStep::before_rename`. The child calls `open_result_file` and `write_result_file` directly. While it is stopped, the directory should hold exactly the inputs, an empty output.bmp and that temporary name. After SIGKILL, the temporary file holds the whole result, and the next run removes it.

Cleanup needs care at the edges. A leftover is removed only if it matches the name shape exactly and its pid belongs to no running process. It is kept if someone holds it under `flock`. Near-miss names stay untouched: no `-n`, a trailing `~`, an `x` prefix, or another base name. So does `4293967295`, which as an int would be negative, and killing a negative pid addresses a process group.

Permissions need tests of their own. In a 01777 directory, a run as nobody cannot rename over root's 0666 output.bmp, so it should write in place. The file must still be owned by uid 0, with nothing left beside it. Copying permissions to the replacement can fail. With the fault shim's injected `fchmod` errno, ENOSYS, EOPNOTSUPP and EPERM count as unsupported and still lead to a replacement with a new inode. EIO fails the write with exit code 248 and an empty output. The read-only test can run as an unprivileged user through `run_process_unprivileged`, with the directory opened up so only the file's own mode blocks the run. The Windows skip stays only for Wine run by root.

Closed standard descriptors are the other risk. If fd 1 is closed, the result file can be opened as fd 1, so the tool opens the null device on 0, 1 and 2 first. I test each closing form, and all three together, with both a successful run and a refused 8-bit input that must leave output.bmp empty. Windows gets a matching test for a missing standard output. Finally, the leading bytes are no longer held whole. The in-file check uses 2·kLeadingChunk+5 bytes before the pixels and compares the output byte for byte. The BmpFiles tests move to `LeadingBytes`, `obtain_leading_bytes` and `leading_chunk`.